The reply parser is moving to hand UTF-8 replies to its scanner as UTF-16. We can already turn UTF-16 into UTF-8, but not the other way. We need a UTF-8 to UTF-16 conversion that writes into a caller's buffer and refuses bytes that are not valid UTF-8: truncated sequences, surrogates, overlong forms and stray Windows-1252 bytes. Replies that only claim to be UTF-8 must be rejected, not silently mangled, and ASCII-heavy replies should convert quickly.

The text tests now cover the UTF-16 to UTF-8 direction through `AppendUtf16AsUtf8`. The UTF-16 side is moving from a growing `std::string` to a pointer writer, `WriteUtf16AsUtf8`, which takes ASCII a block at a time. The reply parser will probably feed Xerces' scanner UTF-16 directly. So I want a mirror writer, `WriteUtf8AsUtf16`, that takes a destination pointer and the input and returns the end of what it wrote, or null when the input is not valid UTF-8. A null return lets the caller refuse the reply outright. Replacing bad bytes with U+FFFD would hide a mislabelled encoding. A UTF-8 input never needs more UTF-16 units than it has bytes, so the caller can size the buffer at the input's length.

The tests must pin several things. The empty input must work. ASCII runs both shorter and longer than a block must convert, as must characters of two, three and four bytes, including one that becomes a surrogate pair. Each kind of invalid input must give null: a sequence cut short just after a full ASCII block, where the block loop hands off to the slow path, an encoded surrogate, an overlong form, and a lone Latin-1 byte. I fill the buffer with a sentinel one unit past the input's length and check that it is untouched. That shows the writer, for each valid input, leaves the unit one past the input's length untouched.